Scoring every document for a query currently writes and clears the whole score array, even when the caller has just allocated it zeroed and the query touches only a few documents. For large indexes and short queries that is wasted memory traffic. Score lists should come out identical but cost only in proportion to the query's postings when that is possible.

Right now bm25_scores_into always calls index.score, and score_range starts by filling its slice of `out` with 0.0 before adding each term's idf times weight over its postings. Both bm25_scores overloads hand it a freshly constructed vector that is already all zeros, so that fill is a redundant pass over num_docs doubles. I add a `zeroed` parameter, defaulting to false so existing callers keep today's behaviour. When it is true, the index reports sparse_scoring(), and the query has at least one term, I call a new add_scores that only adds postings. Otherwise I keep score, which also covers the signed or literal-summation paths that sparse scoring cannot stand in for. The empty-query case stays on score, matching the add_scores contract. I don't just drop the fill inside score, because other callers pass buffers that are not zeroed.

Inside the index I split the posting loop out of score_range into add_range. add_scores parallelises over document ranges only when both num_docs and the total posting count reach kParallelDocuments. Masking still runs afterwards. A test should check that with and without `zeroed` the results come out identical, including queries made only of unknown terms, and with a mask.